Many field validators ask whether a value is a well-formed number of a given width by calling ValidaNumerico, storing the returned code, comparing it with kValido and returning it if it differs. The rescission validators compare that code directly against kValido inside a conditional. This comparison of code values is repeated in dozens of places and buries the real question, "is this numeric of width n?". I want that question expressed directly wherever it is asked. Every validator must return exactly the same codes as today, including the specific numeric-error code when the check fails.

Today each validator here, such as codigoDeTabela, ValidaMesDataBase, ValidaIndicadorSemEmpregados, ValidaPercentualPat, ValidaCeiVinculado and ValidaEncerramento, runs the same two-step idiom. It calls ValidaNumerico(t, largura) into a local Codigo, then returns it if it is not kValido. The same shape appears in the address, inscription, syndical, declaration, thirteenth-salary and remuneration validators. ValidaValorRescisao and ValidaMesesRescisao compare the result with == kValido and map any failure to "3648". All of these sites want a boolean, "is this a valid number of this width", but they get it by comparing code values. That puts a comparison on Codigo in many places and adds a throwaway local to each site except the rescission pair.

I'll use a predicate NumericoValido(valor, largura) that answers the yes/no question. Each site becomes "if not NumericoValido, return ValidaNumerico". The failure path still gets the precise error code from ValidaNumerico, so callers see the same codes. The rescission pair just tests the predicate and keeps "3648". I considered a macro, or a helper that returns an optional code. The plain predicate reads best and leaves each function's control flow as it is. On failure ValidaNumerico runs a second time. That only costs a rescan of a short field on an error path, which I accept.

The key invariant is that NumericoValido(x, n) is true exactly when ValidaNumerico(x, n) would return kValido, for every width in use (1, 2, 3, 7, 8, 9, 11, 14). If the two ever disagree, a site could return kValido from ValidaNumerico on the failure branch, or skip a real error. So the predicate should probably share the same rules, or be defined from them. The order of checks around each call stays the same. For example, ValidaCeiVinculado still prefixes "00" before checking 14 digits, and ValidaEncerramento still rejects an empty or all-zero date with "3513" before the numeric check. Any other callers that still compare against kValido should be converted the same way.

Tests should pin that equivalence over a range of inputs: digits, letters, embedded spaces, too-long and too-short strings, and empty. They should also confirm that representative validators give unchanged codes. Examples are a month of "13" giving "0071", a non-numeric month giving ValidaNumerico's code, a percentage above 100 giving "3521", and a non-numeric rescission value giving "3648".